When the connection table is full, a peer that connects is refused and left queued, but nothing ever accepts it later. Its accept event is not delivered again, so it stalls until another connection arrives. Once a slot frees up, the queued peer should be accepted on its own during the normal per-frame processing, with no explicit accept call, and the listener should keep accepting after that.

Today AcceptNetWork logs the "no free socket data" line and returns -1 when no slot below NETWORK_CONNECTION_SLOTS is free, and logs a memory line and returns -1 when allocating the record fails. The connection stays in the listen backlog. The socket layer reports FD_ACCEPT only once per pending connection, so after the refusal nothing wakes up again. The fix I'm making: AcceptNetWork sets an accept_refused flag on the state. PumpNetWorkMessages, after its auto-close sweep, then calls WSAAsyncSelect on the listener with the same event mask it was opened with. That is only done when the flag is set, a listener exists, and live_count - 1 is below NETWORK_CONNECTION_SLOTS. The - 1 is there because, as I read it, the listener is counted in live_count. Re-registering makes the pending connection an event again. This is cleaner than polling accept every frame. It also ties into the existing message pump instead of the caller.

The listener mask should become one shared constant. That way StartListenNetWork and the re-arm can't drift apart. The flag should only clear when a re-arm is actually issued. A test should fill the table and connect a real peer. Frames alone must leave it queued and write the log line. After closing three slots, frames alone should accept it, and a later peer should still be accepted.